The password-guard tests, and several other test files, are not laid out the way the project's formatter would lay them out. Long calls such as the settings-password PATCH requests are wrapped by hand and spill past the column limit. Running the formatter produces noise in unrelated work. Wanted: these test sources should match the formatter's output exactly, with no change in what any test sends, expects or asserts. That keeps formatting checks clean and reviews focused on real changes.

In the password guard tests, the calls to api().patch("/settings/password", ...) are wrapped by hand. The first test passes the path and the body on one line that runs far past the limit and then puts the token on the next line. The second test splits an ASSERT_EQ around .status in a way the formatter would not choose. The same drift appears in the settings, trash, server lifecycle, day-filter and catalog tests. My approach is to run the formatter over these files rather than rewrap each one by hand. Hand wrapping would drift again on the next edit. The formatter also settles cases like breaking after api() and chaining .patch(...).status, which is what it chooses when the whole expression will not fit.

The risk is changing meaning while only moving whitespace. I need to check that every argument list, string literal and initializer list stays the same token for token. That covers the loop that sends "guess " plus the index, the 400 and 429 expectations, the Retry-After check, and the streamed << i messages that stay attached to their assertions. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter dry run over the test directory should report no differences.